The screen fuzzer only checks peer redraw and row differences. It never checks that the screen's own fast handling of plain text ends in the same state as sending every byte through libvterm. A divergence there would slip by unnoticed, and it should be caught.

Today the fuzz target feeds the output to a Screen in two parts, split at a cut. It takes the replies and the image. It then rebuilds a Remote copy from peer_redraw and compares them, and it checks that row differences carry the first picture to the second. Nothing covers the path where the screen writes plain text itself rather than handing it to libvterm. That shortcut is an optimisation, so it must be invisible. The fuzzer is the natural place to pin that down against arbitrary input.

I'll build a second Screen with the same rows, cols and the 200 value. I'll turn the shortcut off with set_fast_text(false) and feed it the same two pieces split at the same cut, so a split in mid-sequence is exercised the same way. Then I'll require plain.saved() to equal screen.saved(). I use saved() because it probably captures more state than the image, such as cursor and modes. If set_fast_text or equality on the saved state doesn't exist yet, it needs adding. I'll also update the header comment to describe the new check.